The screenshot tool saves the main, source and mosaic windows after a conversion, but never the "詳細設定" (advanced settings) window. That window should be saved as well, in a state that shows a shortfall of sheets on hand after the conversion, so that reviewers and the documentation can see how it reports one. Failing to save it should make the tool exit with an error.

Today the tool loads the source picture from argv[2], enables the convert button and unticks palette row 3. It then lets a zero-delay timer press "実行" on the modally shown palette dialog, and saves three windows through Save, folding each result into ok. The advanced settings window already lives in windows as advancedSettingsWindow, so saving it is one more Save call with a new file name, chained into ok like the others. It has nothing interesting to show, though, unless some sheets on hand are entered before the conversion runs. I set them right after unticking row 3 and before the timer fires, so the conversion sees them.

I fill two entries: 1000 for entry 0 and 100000000 for entry 7. I look the edits up with findChild<QLineEdit*> under the object names StockEdit0 and StockEdit7, which needs the QLineEdit include. Reaching the widgets by name keeps the window's members private. I still need to check that these object names are really set on the stock fields. If a lookup fails, the guard skips it quietly and the image simply shows no shortfall, so the saved picture needs a look. A run should leave advanced-settings-window.png beside the other three and return 0.